Two simulated-bench test suites each set up the same RF sweep, 100 MHz to 1100 MHz in 100 MHz steps at -10 dBm, and then plan it and allocate a trace, each in its own copy. The copies already differ in how a refused plan gets reported. The bench support should offer this setup once so every test sweeps the same way and a refused plan always explains why.

Right now one suite's rfSettings writes the Gen1 frequencies, levels and StepFreq itself. Its local plan helper calls CalcSwpLst inside QVERIFY2 with the reason, then sets TraceCount to 1 and calls AllocTrc. The other suite's settings repeats all of this through its own kLevelDbm constant, but it calls CalcSwpLst without a reason, so a refusal there fails with no explanation. I'll move both pieces into SimBench as rfSweep and plan. rfSweep sets only the RF side, because the callers choose the instruments differently: one uses gpib, the other place with varying types.

plan cannot use QVERIFY2. That macro returns from the calling function, and outside a test function it would only cut plan short. So plan logs the reason with qWarning and returns a bool, and callers wrap it in QVERIFY. A QVERIFY placed inside a helper such as settings returns only from that helper, which was already true of the old code. After this the suites drop their includes of SwpPlan.h, and the second also drops TraceStore.h. The existing assertion that the level sweep gives a LevelCount of 5 still checks that planning behaves the same.